Catalogue lists need type-ahead. When a user types a few letters, the list should jump to the first row whose value starts with them, ignoring case and accents the way the French order sorts ("ep" should find "Éponge"). Our collation can only compare whole texts, so it cannot answer "does this start with that". Sorted lists also need to be searched by halves rather than row by row. Separately, catalogue edits need writes that either hold completely or leave nothing behind, even when an error interrupts them partway.

The collation code compares whole texts. There is a quick path, quickCompare, which walks a PrimaryCursor over a Utf16Reader on each side, and CompareNoCaseFull, which builds full Weights with weightsOf and hands them to compareWeights. Nothing compares only the start of a text. Truncating the text to the prefix's length and calling CompareNoCase would be wrong. The number of code units does not match the number of letters, and a full compare also weighs accents and case, so "Ép" would not equal "ep". What I need is a primary-level comparison that stops as soon as the prefix runs out. On sorted data its sign should also agree with the CompareNoCase order, so a binary search can rely on it. That agreement probably holds because primary weights decide the order before anything else does.

I'll reuse the cursor. I step through the prefix one primary weight at a time. When the prefix reaches End, the answer is 0, which also covers an empty prefix. When the text reaches End first, the answer is -1. When the weights differ, the answer is the sign of that difference. If either cursor reports Unhandled, I start over with weightsOf on both texts and compare the primary arrays up to the prefix's length, using the same rule for a text that is too short. A catalogue-side FindRowByPrefix will use it: a lower-bound search over sorted rows, or a linear scan otherwise. Tests should cover accented and mixed-case matches, a text shorter than the prefix, the empty prefix, letters that take the fallback path, and agreement of signs with CompareNoCase.

For writes I'll add a scoped transaction that opens with BEGIN IMMEDIATE, so the write lock is taken up front. The destructor rolls back, and rollback swallows Error so it never throws from a destructor. commit clears the open flag before COMMIT. If COMMIT throws, it sets the flag back, rolls back, and rethrows. Calling commit or rollback a second time does nothing. Tests should check that leaving the scope without commit undoes the changes and that a committed change survives.